Logging the chosen folders, as the unattended run does, should not overwrite the installation's global target folders. Callers need a way to get the folders that the folder texts name without touching shared state. Otherwise a step that only reports the folders changes what later steps read.

Today ComputeTargetDirs is the only way to turn FolderTexts into folders, and it writes straight into the global TargetDirs. LogChoices calls it only to print the folders, so merely logging fills the global as a side effect. I'll split the work. A pure TargetDirsOf returns a Folders array, and ComputeTargetDirs becomes a thin assignment of that result to TargetDirs. The texts keep their meaning: slot 0 gets a backslash added, and a product text holding ":" or "\\" is taken as absolute. Any other text is appended to the main folder as it stands.

The loop now indexes the texts through a shared SlotTexts table of member pointers rather than a local array. ProposedFolders can use the same table to write each slot. Slot 0 maps to mainFolder but is handled apart. LogChoices switches to TargetDirsOf and SlotInUse, indexing by slot, not by row. A test should check that TargetDirsOf leaves TargetDirs untouched and keeps the absolute and relative results.